When a plug-in widget is opened after a run has ended, while the editor still shows that run's last values, the widget's outputs are blank. A widget that followed the run gets those values at its end. A widget opened later should show the same final output values, so both views of the run agree.

Today the unit delegate only receives output values through notifications during a run, and from what the end of a run hands it. runEnded just drops the actor session. A widget that ActorItem::makeWidget creates afterwards starts with empty output history. Its inputs and state variables already show model values, so only the outputs are missing. The value labels still show the last run's values until the project is edited or run again. So the delegate needs a way to be handed those outputs at once.

I'll give the delegate a method that takes a lookup callback from output name to last value. Passing a callback instead of a map keeps the delegate unaware of the item's VariableItem structure. An empty Variant means the run gave that output nothing, and that output is skipped. The method gathers values before taking lock_, so the callback runs without the delegate's locks. Under the lock it returns early when there is no interface, which covers the no-plug-in case, and adds one history entry per output. It then calls flushLocked after the lock is released. The caller runs this only when the project showsLastRunValues. A test should open a widget after a finished run and check that its outputs hold the run's final values. It should also check that an output the run never set stays empty.